Each item-operation module (effects, logos, stills) declares its own copy of the same result enum and outcome struct. The copies have the same done/cancelled/aborted/failed states, slot and write-error flag, and each has its own translation from the item-write result. The function names also disagree with each other. Effects use "Stinger" for their button entry points, and "FromFile" sometimes means "any path" and sometimes means "a native item file". The front-end has to learn every dialect. One shared outcome shape and consistent naming are wanted across all item kinds.

Today the effect header defines EffectOpResult with kDone, kCancelled, kAborted and kFailed. EffectOpOutcome carries that result plus slot, frames and writeError. The implementation's Outcome helper switches over ItemWriteResult, folds kKeptPartial into kDone and sets the slot only on success. The logo header has an almost identical LogoOpResult and AddLogoOutcome, and the still header has StillOpResult and StillOutcome. That is three enums and three structs for one concept. I move the shared part into a common OpOutcome in base/op_result.h. EffectOpOutcome then only inherits it and adds frames. Outcome can assign the ItemWriteOutcome into its base slice, which means the write result converts to OpOutcome there. I still need to check that the conversion keeps kKeptPartial mapped to done and fills in the slot correctly, since Outcome no longer takes a slot argument.

I prefer inheritance to a typedef because effects (frames) and logos (pictures, frames, speedIndex) keep their extra fields. Stills need nothing extra, so they return OpOutcome directly. The renames follow one pattern. The button entries become AddEffect and ReadEffect in place of AddStinger and ReadStinger. The extension dispatcher becomes AddEffectFromPath, the ".effect" loader becomes AddEffectFromEffectFile, and logos and stills gain matching FromPath names. One hazard is that the name AddEffect moves from the path dispatcher to the dialog entry. The overloads differ only in whether the string is passed by reference or by const reference, so every call site has to be renamed carefully rather than left to overload resolution.

Every caller in the front-end that compares against the old enums or calls the old names has to change. A test should check four things. A partially kept write still reports done with the slot set. Cancel and abort keep slot at -1. writeError passes through. Dispatch by ".effect" extension still chooses the effect-file path.